A committed output file can still name bytes that never reached the disk: a crash or power loss right after the rename may leave the final name on an empty or half-written file. Output should be durable before it takes its final name, and a failure to save should be reported as damage, not success.

Today the header describes PendingOutput as a file that is written under a temporary name and renamed into place by commit(). A failure, an exception or an interrupt before that removes it. The rename itself is atomic, but nothing forces the data to the disk first. After a crash the final name can therefore point at data the system never wrote. So commit() should sync the temporary file first: fsync on POSIX, and _commit on Windows, which has no fsync. If that sync fails, commit() throws kExitDamaged naming the final path, and the rename never happens. After the rename it should sync the directory so the rename itself is on the disk. That directory sync is only best effort, because the file is already complete and in place.

The header comment needs to say this, and to say that commit() comes only after everything, including the stream's close, has succeeded. That probably means callers must close their streams before calling commit. I also note on kExitDamaged that a save failure is never reported as exit 2, the usage status. A test should check that the final file exists with its full contents after commit(). It should also check that when the sync or close fails, the temporary file is removed, the exit status is 1, and the error message names the final path, not the temporary one.